When a script calls `pm.sendRequest`, the request ignores how this machine is set up to reach servers. It does not use the configured proxy and its password, the client certificates or the CA file. The only proxy it gets is one from the environment. It also ignores the request's own "No proxy" setting. OAuth 2.0 token requests behave the same way. Script requests and token requests should go out exactly as the main send does. Otherwise they fail, or slip past the proxy, on networks where the send itself works.

Today `ScriptContext` tells `pm.sendRequest` only two things about the main request's settings, `verifyTls` and `followRedirects`. It has nothing for proxy, certificates or CA file, so a script's exchange falls back to the environment's proxy. The send path already loads the machine's network settings into `context.network`. It checks `network_error` just before building the payload, which is after the pre-request script and the OAuth token fetch have run. So a keychain failure can still let script and token requests out with incomplete settings.

I'll give `ScriptContext` a `noProxy` flag and an optional `http::NetworkSettings`, left unset to mean "the environment's proxy only". In `sendRequest` I'll fill both on `base` from the draft and the loaded context. The `network_error` check moves up to right after `loadContext`, so nothing goes out when secrets are missing. Since `base` now keeps a copy of the settings, the payload has to take a copy as well, not a move. `attachOAuth2Token` gets the settings too and puts them on the OAuth config, along with the draft's `verifyTls`, so the token endpoint is reached the way the send reaches servers.

Adding members to `ScriptContext` risks breaking callers that brace-initialise it by naming only the leading fields. To avoid that, I'm giving every trailing member an initialiser, likely to keep missing-initialiser warnings quiet, and writing down that only the first members may be named. I'll do the same for `ScriptResult` so the two structs follow one rule.

Scripts can run in a separate helper process, so the new fields have to survive the trip to it. The password counts here, since the settings carry secrets already filled in. The helper's serialisation of the context probably needs extending for `noProxy` and `network`, and that still needs a look. The helper's `pm.sendRequest` must then apply them. The engine now takes its proxy and TLS options from a shared curl network helper, and the script sender probably needs that same path. A worker test should stand up a proxy that requires a user and password and knows a host name that only it can resolve. It should check two things. First, the script's request comes back through the proxy with those exact credentials. Second, with `noProxy` set the same script fails to resolve the name and the proxy sees no new passage.